The sequential sort tests still drive the old probe interface for quick and intro sort. That interface has a mutable probe passed by reference, a depth argument on every partition, and separate small-range and budget-spent hooks. The quicksort routines are moving to const observer hooks taken by value, so these tests need to follow them.

The file also pins internal helpers (sift_down, merge_halves, the partition step) by exact output. That ties it to names that are changing.

The branch-free insertion sort variant is missing from the table of routines tested at their thresholds.

The goal is a file that checks nesting depth, the depth budget and the cut-overs through the new hooks, and stops depending on internals.

Today the quick and intro tests hand a RecordingProbe by reference to quick_sort_range and intro_sort_range. The routine passes a depth number into partitioned(), which counts the nested calls above the partitioning one, and calls small_range() or budget_spent() when intro hands a range off. The new hooks differ. quick_sort_range_observed and intro_sort_range_observed take the observer by value, and its members are const. Depth is no longer an argument: nested_call_begins and nested_call_ends bracket each nested call. partitioned now takes only lo, p and hi, and intro reports its hand-offs through one ended(IntroEnd, lo, hi).

A by-value, const observer cannot accumulate state in itself. So I split it into a plain Trace holding the counters and span vectors, and a small Recorder that holds a pointer to it. Copies of the Recorder made down the recursion all write to one Trace. The Recorder keeps a running depth, raising it and updating the maximum on each begin and lowering it on each end, and routes ended() into heap_ranges or small_ranges by the enum.

Counting open nested calls is not the old "calls above this partition". In the ascending 1000-element case the comment puts heap_sort 19 nested calls down, so the expected maximum becomes 19, not the old 18. The budget bound also shifts. The old check was max_depth < max(budget, 1); now it is simply max_depth ≤ budget, which holds for budget 0 too. The partitions there are still 19 and the heap range still {0, 980}. I only need a count of partitions, not their coordinates, so Trace keeps a number. I keep the ascending pattern alone in that test, matching its reworded comment, rather than also asserting all-equal. I spell the cut-over as 17, as the comments state (ranges of at most 16 go to insertion_sort), instead of reaching into the tuning constant. For n below 17 the whole range must come back as one small range whatever the budget. For budget 0 at n ≥ 17 it must all go to heap_sort.

The white-box tests of sift_down, merge_halves and the Lomuto partition go away. So does the comparison against a left-first textbook recursion, which needed the partition step by name, and that step is being renamed to lomuto_partition. Every routine is still exercised on guarded sub-ranges at sizes around its thresholds, which catches wrong results from those helpers. The file's opening comment should now say the rest covers only what quick's and intro's observers show: nesting depth, budget and cut-overs. The tuple include falls away with the sift_down table.

I also trim the sample sizes and the depth-budget table to the values that matter: n = 1 gives 0, and the entries at 17, 182 and 1000000 sit at truncation edges. The nesting test keeps the log2(n) bound over all patterns, up to 5000 elements, where left-first recursion would nest n − 1 deep. In QuickSortRange, {5, 5} already covers a single-element range, so {0, 0} can go, and {9, 3} still covers an inverted one.

Finally, insertion_sort_branch_free joins the routines table, checked at every size up to 40 plus 100. Exhaustive small sizes suit a branch-free inner loop, where off-by-one mistakes show at particular lengths. The other test files are moving to observers too, so what I test here must match the hook semantics in the quicksort header.